When an entry is shown converted into other units, it always gets seven significant digits. In a narrow text box that number often scrolls partly out of sight. Converted values should be shortened to what the box can show whole, in its own width and font. This should work the same under the Qt toolkit and without any toolkit.

Today the screens build converted entry text at a fixed precision. One helper prints up to seven significant digits, and the temperature entries use seven figures as well. Nothing checks whether the text fits the box, so a long value gets scrolled. To choose fewer digits, the code needs to ask whether a one-line box shows a given string in full. Only the backend can answer that, because it owns the font metrics and the frame geometry. So I am adding a virtual query on the backend that takes the box and the text. TextBox forwards to it, and the shared conversion code can then try precisions until one fits.

The base answer, with no toolkit, measures the text with Metrics(). It compares that against the box width minus a fixed allowance for the frame, the margins and the caret. The Qt override asks the style for the line edit's contents rectangle and measures with the real font. When the box has no widget yet, it falls back to the application style. A test should pin down the boundary case: text exactly as wide as the room left counts as shown whole, and text one pixel wider does not.